When a login ends while the login page is still on screen or sliding away, the session reports the result immediately. The caller often presents something next, such as an error alert, and that presentation is refused because a screen is still in motion. Completion should only reach the caller once the login page is fully gone.

Right now dismissLoginPage moves presenter_ out, clears it, and calls dismissViewControllerAnimated(true) without a callback. So nothing knows when the animation ends. completeAuthentication runs the stored completionHandler_ straight away, whether the page is still presented or mid-dismissal. A failure path such as a keychain error can finish while the page is leaving. The caller's next presentation then lands during the transition and gets refused. I could make each caller wait, but the session is the one that knows the page's state.

I will track a dismissing_ flag and pass a completion block to the dismissal. In completeAuthentication, if presenter_ is set or dismissing_ is true, I store the error and a completionDeferred_ flag and return. When the dismissal callback fires, it clears dismissing_ and, if something was deferred, replays completeAuthentication with the saved error. The block holds only a weak_ptr from selfAs, so a session destroyed mid-animation is not kept alive and the block does nothing.

The header needs the new members. The presenter's dismiss call probably needs a completion overload, and that still needs checking. If completion happens with presenter_ set, it now waits for a later dismissLoginPage. I need to confirm every such path dismisses. Tests should pin down that the completion handler fires exactly once on a failed login, for example a keychain that cannot keep the token, with the right error code and the session not authenticated.